Several tests compare two lists of names by sorting both and calling QCOMPARE. When the lists differ, the failure shows only the first mismatching position, or a size mismatch, and that is hard to act on. The failure should instead say which names are present but not expected, and which are expected but missing.

Today each test sorts its two QStringLists and runs QCOMPARE on them. The checks cover keys written to the INI file, translation keys, other labels, types, question/field pairs, exercise frames and item codes. When one name is missing near the front, every later position shifts, so the reported mismatch says little about the real problem. I want one shared helper in the lecionilo namespace that takes the actual and expected lists and returns a readable message, empty when they match. Tests then use QVERIFY2 with that message.

The helper takes its lists by value so it can sort copies. It walks both sorted lists in one merge pass. A name that occurs twice on one side and once on the other is counted as a difference, so multiplicity matters, not only set membership. The loop bounds need care: when one list is exhausted, the rest of the other goes into its "only" bucket. The message names each side only when that side has leftovers, and joins the two parts with "; ". Every call site has to switch over. In one translation test I probably also want the new check ahead of the existing ordered QCOMPARE, so the readable message shows first while the order check still runs. A test of the helper itself should cover equal lists in a different order, each one-sided case, and duplicates.